The simulator can replay a candump log but has no way to save what it sends. I'd like a `--record FILE` option that writes every transmitted frame to FILE as a candump log, timestamped with the local clock. The saved file should load back through the existing candump reader, so sessions can be captured and replayed.

This file can read candump text but not write it. `ParseCandumpLine` and `ReadCandumpLog` turn lines into frames, and nothing goes the other way. The simulator's new `--record` option needs a line writer. I'll put it here as `FormatCandumpLine(timeUs, msg, interface)`, with the interface defaulting to "can0". Keeping it next to the parser, instead of building strings inside the simulator, means one file owns the format and a round-trip test can cover both directions.

The line starts with "(seconds.microseconds) ", with the microseconds zero-padded to six digits. After the interface come the ID and '#'. A standard ID is three hex digits and an extended ID is eight. An RTR frame gets 'R', plus a length digit from `UsedBytes()` only when DLC is above zero. A data frame gets its `UsedBytes()` bytes as uppercase hex pairs, so a frame with no data ends right after '#'.

Outside this file, the options parser needs `--record` and the help text. The simulator loop still has to call this writer for each transmitted frame, probably using the host clock.

Tests should round-trip standard, extended, RTR with and without a length, and empty data frames through `ParseCandumpLine`. They should also check the six-digit padding, for example with a timestamp under one second.